Today every syslog message a listener thread receives goes through the sink on its own. Each one takes the handling lock, may wake the log-file writer, and gets its own queue entry and string allocations. Under heavy traffic this per-message overhead dominates.

Listener threads should be able to hand the sink a run of messages together, with one lock, at most one writer wake-up, and buffers reused from run to run. The behaviour must not change. Messages still reach the output and the log file whole and in order, options stay consistent within a run, and outputs that display lines still see each message immediately.

Right now `MessageSink::handle()` deals with one message at a time. It takes the handling lock, calls the output's `put()`, and for saving pushes an `Entry` onto the writer's deque. The entry carries its own folder `QString`, text `QString` and byte count. The writer's append goes through an `Appender` taking a `QList<QString>`, and `batchWaits()` compares `queue.size()` against `BatchEntries`. A listener that drains a burst of datagrams therefore pays a lock, a possible wake-up and several allocations per message. That cost probably shows up well before the disk does.

I want a per-listener `MessageSink::Batch`. It reads the sink options once when it starts, and collects messages on the listener thread without the lock. At `end()` it hands everything on under one handling lock: the output's bytes in one `putFormatted()` call, and the file texts as one `Chunk` in the writer's queue. For the output side, I add `formatsBytes()`, `format()` and `putFormatted()` to `MessageOutput`, with defaults that keep existing outputs on the `put()` path. Outputs that don't format bytes, like the pane output, keep getting each message at `add()`, just as `handle()` gives it to them. I considered simply holding the lock across a loop of `handle()` calls. That would still allocate per entry and would block other listeners while formatting, so formatting happens outside the lock.

On the file side, a `Chunk` stores one folder plus all texts in a single `char16_t` vector with end offsets. Chunks are recycled through a small spare list, at most `MaxSpareChunks`, and buffers above `KeptCapacity` are released on `clear()` so one huge burst doesn't pin memory. Because a queue slot now holds many messages, the writer must track `queuedEntries` separately for `batchWaits()`. The bytes bound counts the text plus `Overhead` per message. `AppendTexts` has to take a `TextList` of views instead of `QList<QString>`. The custom `Appender` used by tests still gets copies, so existing tests keep working. A new private `queue()` hands a chunk over, waiting for room unless listeners are stopping, and may return an empty spare.

Edge cases. An `end()` on an empty batch must hand on nothing and must not call `putFormatted` with a count of zero. A batch that grows past `MaxBytes`, counting either output bytes or file text, ends on its own so latency and memory stay bounded. Destroying a batch without `end()` drops its contents. I'll document that callers must end it before the sink finishes. Option changes mid-batch, such as a new save folder or timestamp, should apply only from the next batch. The chunk is tied to one folder, so a folder change between batches must start a fresh chunk.

The tests should pin the visible contract. Nothing reaches the output or the appender before `end()`, even after `flush()`. With the byte-formatting output, `put()` is never called. Output counts arrive as {2, 1} for two batches, and the trailing empty batch adds nothing. The first two messages carry the options from batch start: folder A, no timestamp. The third shows folder B and the "T " prefix. `savedMessages()` reports 3.

A second test feeds enough 1000-character messages to pass `MaxBytes` and checks that some hand-over happened before `end()`. It also checks that the counts sum to every message and that the appender received each one. Finally, a pane-backed sink shows a message right after `add()` with no `end()` at all.